A chart variant probe can't be called off. Once a probe of a chart page starts, it runs its HEAD request and any GET fallback to the end, even when the tab that asked has closed or the program is shutting down. Probes should respond to a stop request: the exchange under way should end with the client's error, and no fallback request should start after the stop.

Right now probe_chart_variant sends HEAD through answer_status. If the answer is 405 or 501, it sends a GET with Range "bytes=0-0". It maps a 2xx status to true and any other status to false, and a failed request comes back as the client's error. chart_variant_probe checks the URL, builds a client and calls it. Nothing along that path carries a stop request, so a worker that runs a probe can't be ended early. That clashes with open_chart, which now takes a std::stop_token and creates nothing once a stop is requested. I'll give both probe functions a std::stop_token, defaulted in the header so existing callers still compile. chart_variant_probe moves it into probe_chart_variant, which passes it as the request field that follows the body in each net::Request. I'm letting the client end the exchange because a probe result that only gets thrown away afterwards would still hold the thread for the whole network wait. The HEAD-to-GET fallback needs its own check: if the stop arrives after HEAD returns 405 or 501, starting the GET would be wasted work.

Edge case: a stop that lands after HEAD is refused but before the GET leaves the probe holding the refused status. The probe then reports false, not an error, and the header comment should say that. I still need to confirm that net::Request really has a stop-token member in that position and that the client turns a stop into an error. Tests should cover these cases. A default token keeps today's results for a 2xx, a 405/501 fallback, and a failed request. A token stopped before the call returns an error and sends no request. A stop after a refused HEAD sends no GET.